When a file that is not a recording at all is opened, the program shows its message but still treats the open as a success. The file then lands at the top of the recently-used list and is offered again, though reopening it can only give the same message. A file that holds no recording should not be offered again. If it is already in the list, it should drop out. Real recordings, including short ones, and empty files should still count as opened. Files that are refused because they fail to open should still fail.

Today `OpenRecordingFile` and `ReadRecordingFile` on the document return a bool. In `BadFilesAreRefusedWithTheirMessageAndChangeNothing`, every bad file returns false except `wrong.rec0`, the file that is no recording at all. It shows a message and still returns true, because such a file is meant to complete the open. The empty file also returns true, with no message and no change to the document. So does a good file, and so does a run with too few samples. The app's `OpenDocumentFile` sees only that bool. On true it calls `m_recent->Add(full)`, redraws, and returns true. That is why a non-recording ends up in the recent list.

The cause is that one bit carries two separate questions: did the open complete, and did it yield something worth remembering. I considered adding a second output, such as an out-parameter or a query on the document afterwards. That would leave the bool return meaning one thing while callers had to look elsewhere for the rest. Instead I'll return an enum, `OpenOutcome`, with four values. `Recording` covers good files and short runs. `Empty` covers a zero-byte file. `NotARecording` covers the wrong-format case. `Refused` covers every failure. Each outcome the tests already tell apart gets a name, and a caller can't quietly treat the value as a bool. `ReadRecordingFile` returns the same type, since the stream path shares the logic.

In the app, `Refused` still returns false. `NotARecording` removes the full path from the recent list rather than adding it. All other outcomes add it as before. `OpenDocumentFile` still returns true for `NotARecording` and still refreshes the recent menu and invalidates the chart, so the "open completes" behaviour is kept. For the removal I'll look the path up with `m_recent->Files().indexOf(full)` and pass the index to `Remove`. If the file was never in the list, `indexOf` gives -1. I still need to check that `Remove` ignores an out-of-range index rather than misbehaving. The empty file keeps being added, since it counts as opened today. I'm not changing that here.

The sparse file in `TheLargestRunALoggerHoldsAndNoMore` claims 2147483647 values, more than a logger holds. It has to come back as `Refused`, not `NotARecording`, because it is a recording header with bad contents. A short run, including one with no samples at all, must report `Recording` even though `HasRecording()` is false afterwards. That outcome describes what the file is, not whether the chart has data. Other callers of these two functions may rely on the bool, probably in the app or in command-line printing. I need to check each one so nobody compares the enum against true.

In the document tests, every `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` on an open turns into an equality against the exact outcome. The helper `LoadGood` and the recording cases expect `Recording`. The empty-file test expects `Empty` and still checks that no message is shown and the snapshot is unchanged. The bad-files loop expects `NotARecording` for `wrong.rec0` and `Refused` for the rest, and keeps checking the single message text and icon. The oversized sparse file expects `Refused`.

An app-level test would also be worthwhile. It should show that opening a non-recording that is already in the recent list removes it, and that opening one not in the list leaves the list unchanged. It should also show that `OpenDocumentFile` still returns true in both cases.